The logger's help text calls each source a "SPEC", which is jargon and sits badly with how the rest of the tool names a source. Users reading `velmara-logger --help` should see the argument called SOURCE, both in the usage line and in the line listing the forms it accepts (nmea, tcp, udp, gpsd, signalk), so the help reads plainly and matches the `--source` flag it belongs to.

Today the header comment and the Usage string both show `--source SPEC` and explain the forms under a "SPEC:" heading. At startup, main logs each source as "listening to … (priority …)", using the text and priority it reads through `source->spec()`. The word comes from the accessor on TSource. Elsewhere that accessor is becoming `address()`, and TGpsdSource already reads its host and port through `address()` and names its constructor parameter `address`. So `spec()` probably goes away, and main has to switch to `address().text` and `address().priority`, or it will no longer compile. The type is still TSourceSpec, so only the accessor name changes here, not the type.

Besides that switch in main, I only rename the user-facing placeholder to SOURCE so it matches the flag. Calling the argument ADDRESS would echo the accessor, but a device path like nmea:DEVICE is not really an address, and the flag is already `--source`. The forms themselves and the `--database`, `--no-store` and `--replace` lines keep their wording. The behaviour of parsing and logging stays the same, so the startup message still prints the source text and priority as before. I still need to check the other source classes and any tests that call `spec()`. A test could check that the usage output contains "--source SOURCE" and "SOURCE: nmea:" and no longer contains "SPEC", and that the startup log for a given source still shows its text and priority.